The demo job list only ever shows one file converting at a time, so it cannot show how the window looks when several conversions run in parallel. When the demo has five or more items, a second file should appear as converting, with its own distinct progress.

Right now the demo loop gives the first four items the states (i + 2) % 4, so those four cycle through the state values once, and every later item is kStateQueued. Only the item that lands on kStateConverting gets Busy, an ActivityPos of 30 and a fixed ItemProgress of {600, 252, 2.4, 0.42, 145}. However many items are requested, the preview shows a single filling bar and never a parallel run.

I only need to make item index 4 converting and leave the first four states as they are. That keeps the existing cycle intact and adds a second converting row only when the count reaches five. Reusing the same progress values for it would draw two identical bars, which reads like a rendering bug. So the second row gets its own ItemProgress, {300, 45, 1.9, 0.15, 134}, which gives a shorter, less advanced bar. The existing branch already sets Busy and ActivityPos for any converting node, so nothing else in that block needs to change.

Edge case: with fewer than five items, nothing changes. The "finished %2 of %1" label still uses std::min(items, 2), and I am leaving it alone.

To check this, run the demo with five or more items and confirm that two rows show different filling bars, while runs with fewer items look as they do now.